The game's state flags `InGame` and `SettingsOpen` are set and compared as bare integers (0, 1, 2) all through the code and its tests. A reader has to remember that 2 means the pause menu is open, or that `SettingsOpen` is only ever 0 or 1. This makes the frame tests hard to read and easy to get wrong. The values should have readable names and be used everywhere, including the frame tests that open the pause menu and toggle the settings panel. Behaviour must not change.

Today `FrameUpdate` opens the pause menu only when Escape is down and `InGame == 1`. It sets `InGame` to 2 around the call to `PauseMenu()` and then puts it back to 1. Tab flips `SettingsOpen` with `1 - SettingsOpen`, and the header comment says `InGame` is "0 title, 1 playing, 2 pause menu open". The frame tests repeat these magic numbers. They set `InGame = 2` before calling `PauseMenu()` directly, set it to 1 before sending Escape, and expect `SettingsOpen` to be 1 and then 0 after two Tab presses.

I want named constants in the globals header: `OutsideGame`, `GameRunning` and `GamePaused` for `InGame`, and `PanelClosed` and `PanelOpen` for `SettingsOpen`. I'm choosing `constexpr int` over an enum class because both variables are plain `extern int` globals that many files read and write. Changing their type would spread far, and the values have to stay exactly 0/1/2 and 0/1 so nothing changes at runtime. The comment should also say that a replay counts as outside a game, since it has no pause menu, and that Escape acts only while a game runs.

The Tab toggle becomes an explicit ternary between the two panel constants instead of `1 - SettingsOpen`. For 0 and 1 it gives the same result. For any other value it now yields `PanelOpen`, not some odd number, which is a small hardening rather than a change anyone should notice.

In this test file the work is a direct substitution. The frame-skip test sets `GameRunning` and checks it is restored after the pause menu returns `PauseContinue`. The Tab test expects `PanelOpen` and then `PanelClosed`, with two saves. The pause-menu parameterised test, the held-fire test and the Alt+F4 test start from `GamePaused`. The other suites (replay, soak, panel) need the same treatment, and the literal font-slot indices are getting names alongside. The tests should keep pinning the same behaviour, now stated by name.